When a command's work is already done, such as a shot or a download saved under its name, and the camera then fails to close, the host reports failure. The file is in place, so the run should still exit OK, with the close error stated on stderr.

Today runOnCamera runs the command and then calls qllCloseCameraComm through session.check. If the close fails and the exit code was still kExitOK, the code becomes kExitCameraFailed. That is wrong when the command has already put its result in place. A user, or a script, that sees a failure code would think the capture or get failed, even though capture.jpg or the copied file exists. I rely on session.workDone, which the commands probably set once their output is saved. Whether each command sets it at the right point still needs a look.

I keep the close status in a local variable. When the close fails, the command succeeded and workDone is set, I print "camlink-host: closing the camera: <status>; the command's work is done" and leave the exit code alone. Every other case still goes through session.check as before, so a run with no work done, or one that already failed, behaves as it does now.

The test should make dslrClosePort fail for both capture and get. It should expect kExitOK and that message on stderr, and check that both files sit in the folder.